Keyboard use of the counter screens has rough edges. A money amount field accepts any number of decimals, so "40.005" can be typed as a payment, and nothing says why it is wrong. When an amount field gets the focus with a value already in it, typing "5" probably adds to "40.00" rather than replacing it. Several buttons, tool buttons, check boxes and chips do not visibly change when they have the keyboard focus. When a focused button such as Full Sync is disabled while its task runs, the focus jumps to a control further down and the scroll area scrolls away from the card. Money should stop at cents and say why when it refuses a third decimal, while quantities keep every decimal. A pre-filled value should be replaced by typing however the field is reached. Every focusable control should show focus. Focus should stay on the card during a task and come back to the button afterwards.

The existing field tests cover AmountField basics such as `setAllowNegative`: with it set, typing "-4" gives a value of -4. As far as I know the field has no notion of money versus quantity, so a third decimal goes through for a price just as it would for a weight. Cashiers type fast, and an extra digit in a payment is a real mistake. A keystroke the field silently ignores is also confusing. So the refusal should come with a snack bar message that the test can compare against one shared string.

For money I plan a mode on AmountField that limits the fraction to two digits while typing. I do not want to round or cut the value afterwards. The keystroke itself gets rejected, and that is the moment the snack is shown. A letter is also rejected, but it should not trigger the decimals message, because that would blame the wrong thing. Quantities leave the mode off and keep "1.2345". The mode applies to typing, not to code. A stored "40.005" set through `setTextByCode` has to be shown as it is, or the field would quietly change saved data. The cases I want covered are a leading point (".999" keeps ".99") and a negative value with allow-negative on ("-1.005" keeps "-1.00").

Selecting the pre-filled value on focus has to work three ways: focus set by code, a Tab, and a mouse click. The click is the awkward one, because QLineEdit places the cursor on mouse press after focus-in, which wipes out a selection made in focusInEvent. I probably need to select again after the press, or defer the selection. The test clicks near the left edge and then types "5", expecting exactly "5".

For the focus ring I would rather not check style sheet text. A rendering check is sturdier: grab the widget with the focus elsewhere, give it Tab focus, grab it again, and require the two images to differ. I run this for filled, outlined, text and danger kinds, a button with the red "role", a QToolButton, a QCheckBox, and the Chip pill. Whichever of these lacks a :focus rule in the app theme needs one. That means the tests must be able to build a shown, active window with a column of widgets, so I add a small local helper that waits for the window to become active.

For Full Sync, the cause is Qt's own behaviour: disabling the focus widget hands the focus to the next item in the chain, and a QScrollArea then scrolls to it. I considered simply blocking the focus, but the intended fix is a helper in the form code, `setEnabledKeepingFocus(holder, controls, enabled)`. When disabling, if one of the controls has the focus, it moves the focus to the holder (the card) and remembers which control it was. When enabling, it gives the focus back to that control. The holder has to accept focus for this to work. Existing callers that toggle buttons during a task should probably switch to this helper, and that still needs a look.

The test builds a scroll area with the card at the top, a 1500-pixel spacer and a line edit below. It focuses the button, disables it through the helper, and then checks that the button is disabled, the scroll bar is still at 0, and the card has the focus. After enabling again, the button has the focus back.